Kept replays of a single game carry the whole run that came before it. They grow with the run, and the run has to be played through unseen before the game starts. Once the recording limits are hit, no more games are kept. A game's replay should instead start from the city as it stood when that game began, and play on exactly as it did.

Today `startReplay` reads a replay and sets the difficulty choices. The game then starts at `gameStart`, after the run before it has been played unseen, because the recorder keeps `runHead` with all the run's inputs. That makes game replays as long as the run, and `atLimits` stops keeping them altogether. I want the replay to hold a snapshot instead. After startup, with the lamps already on since the snapshot says which were lit, `setUpReplayedGame` restores the city through `restoreRun` and puts `stepsTaken` at `gameStart`. A replay without a snapshot still plays from the run's first step, so `--record` files keep working.

If a snapshot cannot be set up, the player must get a message and the game must end with a different code when verifying, matching how an unreadable file is handled. `restoreRun` must leave the world untouched when the snapshot is cut short, and must reject trailing text. The test should take a snapshot just after a new game starts, while figures have gone but are still followed, both with and without octrees. It should then check that play from the restored world matches the original run exactly.